Today the GFF3 report can only describe one sequence per file. Each report writes its own "##gff-version 3" header and its own sequence-region line, and every line goes out the moment it is produced. Writing several sequences (a multi-record input, or several genomes) into one GFF3 file therefore produces repeated headers, directives scattered through the body, and IDs such as "ssr-1" that clash between sequences. The output should be a single valid GFF3 file. It should have one header listing every sequence's region, IDs that stay unique across sequences, and lines ordered by start within each sequence.

Right now GffReport holds a TableWriter& out_ and writes straight to it. Its constructor writes "##gff-version 3", then, if the length is positive, the "##sequence-region" directive and the circular region feature line. The write calls emit lines in whatever order the snapshot and the microsatellite list produce them. IDs are built as "ID=" plus the pair name, or "ID=ssr-" plus a running number, and nothing qualifies them by sequence. This is fine for a single sequence. With several sequences, though, GFF3 wants all ## directives at the top, IDs unique file-wide, and features ordered by position.

The new design splits the header from the per-sequence body. A free function, writeGffHeader, takes a span of GffSequence (seqid and length) and writes the version line once, plus a sequence-region line for each sequence of positive length, passing each seqid through gffSeqid. The existing TableWriter constructor keeps its old output by calling writeGffHeader with a one-element span and then writing the region line. A second constructor takes a RowTarget, so a SortedRows can collect lines keyed by start and emit them in order. To avoid duplicating every write path, the report always writes through a RowTarget& rows_. For the direct case it owns an optional DirectRows built from the TableWriter. Because rows_ refers into the object's own direct_, copying must be deleted, since a copy's rows_ would still point at the original's DirectRows. The region line is keyed at row(0) so it sorts first. The prepared cells come from rows.writer().

For uniqueness I add setIdPrefix, which puts a caller-supplied prefix such as "AB012104.1:" after "ID=" in both the repeat-pair IDs and the ssr IDs. The region line's ID stays the bare seqid, which is already distinct. BedReport and BedpeReport move to the same RowTarget pattern, so the callers probably need updating as well.

Tests should cover several things. The single-sequence path must stay byte-identical. A zero or negative length must produce no region line and no sequence-region directive. The header must list only sequences with positive length. Prefixed IDs must appear in both the pair and the microsatellite lines. Through SortedRows, the region line must come first and the features must follow in ascending start order.